The stock picker builds its product search from its own hand-written SQL statement instead of the common product search statement used elsewhere. The picker should search through the shared statement, which still leaves out product pictures, so its search behaves the same as other product searches.

Right now TFrm_Stok_Sec::buildControls hands UrunAramaPaneli a base from pickerBase(), a local helper. That helper fills UrunAramaTabani::select with its own SELECT over stok left-joined to kategori. It picks only ID, STOK_ADI, BARKOD, BIRIM, SATIS_FIYAT, KATEGORI_ID and the category name, so that product pictures are never loaded. Because this text is a separate copy, any change to the shared product search has to be repeated by hand in the picker, or the two drift apart.

My plan is to pass a default-constructed UrunAramaTabani{} and delete pickerBase(). The column choice then lives in the grid, not in the SQL. This only works if the default base really uses the common statement and that statement leaves out the pictures, and I still need to check that. I also need to check that the grid columns bound to Tbl_Stok_Liste still find ID, STOK_ADI, BARKOD, BIRIM, SATIS_FIYAT and the category fields under the same names. A test should open the picker, search, and confirm that the rows carry those fields, that no picture data is loaded, and that a pick returns the correct ID.